The customer tracking window and its prints need the headers of each list (orders, order summary, rental log and so on) in the order the list's query returns them. Today only the table a list reads can be asked for, so the headers could drift from the query.

Each tracking list has a Source whose select text already states its columns, and tableOf reads the table name out of that same text. I take the column names from that text too, so the window headers and the printed report cannot fall out of step with the query. The alternative, a second hand-written header list per List value, would have to be kept in line with every select by hand. My parse takes the text after the leading "select " and up to " from ", splits it on commas, and keeps the name after " as " where an item is aliased, trimmed.

This relies on how the selects are written. They have to start with the seven characters "select " (whose case the parse never checks) and use a lowercase " from " and " as ". No column expression may contain a comma, such as a function with two arguments, or the split breaks it apart. I still need to check every Source against these rules. The declaration goes into the header next to tableOf. A test should check, for a few lists, the exact ordered names, including an aliased column.